The names of enumeration members used when streaming component properties are kept as plain string lists inside the class-registration files. They are matched to values only by their position in the list. Some lists are copied in more than one place, such as the anchor and border-style names, and none of them sits next to the enum it describes. If an enum is reordered or extended, a list can fall out of step and forms will read or write the wrong identifier without any error. Each enum's member names should be declared once, beside the enum, and tied to the actual values.

Today this registration file keeps sixteen `const std::vector<std::string>` tables in its anonymous namespace, from `kAlignNames` to `kBiDiNames`, and passes them to `EnumProp`. `TPropInfo::Names` is documented as "member names of an Enum or Set, by ordinal", so a value is turned into a name by indexing. The setup-controls registration has its own copies of `kAnchorNames` and `kBorderNames`, plus its own orientation, clock and highlight lists. Nothing ties any of these lists to its enum. The tables only stay correct because someone copied the enum's member order by hand.

I want each name table defined in the header, right after its enum, as an `inline constexpr` array of value–name pairs. The enum and its names can then be read and edited together. Each pair states its value outright, so correctness no longer depends on position. `TPropInfo::Names` becomes a vector of `std::pair<std::int64_t, std::string>`. For an enum that pair is the member's value; for a set it is the bit number.

The obvious lighter option is to move the existing string vectors into a shared header. That would remove the duplicates, but it would keep the positional coupling I am trying to get rid of. A macro or reflection trick that generates names from the enum would be more machinery than this library needs. The pair table is verbose but easy to check by eye.

I am giving the header tables longer names that follow the enum type: `kBorderStyleNames`, `kBiDiModeNames`, `kTextLayoutNames`, `kScrollStyleNames`, `kComboBoxStyleNames`, `kPanelBevelNames` and `kShapeTypeNames`. Call sites here must switch to these. The tables for align, anchor, font style, alignment, window state, form style, position, pen style and brush style keep their old identifiers, so their uses here should compile unchanged once the local definitions are gone. I still need to confirm that each header is reachable from this file.

The tricky case is `TBorderStyle`, which is an alias of `TFormBorderStyle`. `TCustomPanel` (and `TTwoJumper` in the setup controls) only allow `bsNone` and `bsSingle`. Instead of a separate two-entry list, I will pass `std::span(kBorderStyleNames).first(2)`. That relies on those two members staying first in the table, which matches the header comment saying bsNone and bsSingle also serve controls. Because of that, `EnumProp` and the set helper must accept a span of these value–name pairs rather than a vector of strings, and the properties header now needs `<span>` and `<utility>`. Any code that reads or writes form data by indexing `Names` has to search by value instead. I need to find all of those callers, including any editor or inspector code that lists the choices. The setup-controls file also needs tables for orientation type, clock direction and highlight type declared beside their enums, in the same style.

Tests should round-trip every enum property through the form writer and reader and check the exact identifiers, for example `bvRaised` for a panel's BevelOuter and `bdRightToLeftNoAlign`. Set properties such as Anchors and Font.Style must still map each bit to the right name. A panel or jumper BorderStyle must accept `bsNone` and `bsSingle` but reject `bsSizeable`. An unknown identifier must still fail as it did before, and defaults must still be skipped when writing.